Drawing SDL2_gfx-style primitives onto 16-bit surfaces is slower than it should be, especially for translucent colours, anti-aliased edges and long lines that run partly outside the clip area. Each pixel seems to redo colour arithmetic the colour already fixes. I want these paths faster, with output that still matches SDL2_gfx exactly, pixel for pixel.

Today the painter's SDL2_gfx entry points take a raw SDL_Color. GfxLine, GfxWeightedPoint and GfxWeightedPair each take a colour, and the weighted ones also take a weight, so the Ink is probably built inside them on every call, often once per pixel. Ink::Over then widens each 5- or 6-bit channel by scaling and multiplies it by 255 - alpha, doing that division for every blended pixel. I plan to build the Ink once per primitive, or once per weight through a static Ink::Weighted that scales alpha by weight / 256 and caps it at 255. The Gfx plotting helpers will take that Ink. Per-pixel widening becomes lookups in constexpr fade tables keyed by 255 - alpha, built with the same integer expression so results do not drift. Ink also gets an invisible flag for alpha 0, which leaves every pixel unchanged. Two-element sorts are probably worth a shortcut in MergeSort.

For lines I add CutToClip, which trims the endpoints to the clip rectangle before stepping, and a HorizontalLine fast path. Clipping must keep the same pixels Bresenham would have lit, including the drawEnd choice. Tests should compare output against stored SDL2_gfx results at alpha 0, mid and 255, with weights at the cap, and for lines crossing each clip edge.